Command lines stored for programs to run (for example "post.exe /quiet") hold the program and its arguments together, unquoted. The program path often contains spaces, so splitting at the first blank gives the wrong program. I need a reliable way to get just the program path from such a line.

The text helpers already include UpperCase and the path-splitting functions, but nothing that separates the program from its arguments. Splitting at the first blank is the obvious choice, and it breaks on "second prog.EXE" or "C:\Program Files\App\setup.exe". Quoting cannot be relied on. What these lines do share is that the program ends in ".exe" followed by a blank. So I plan to uppercase a copy, find the first ".EXE ", and keep everything up to and including the extension, preserving the original case. When there is no such match, the whole line is the program.

The edge cases the test should cover are these. A mixed-case extension must match. Only the first ".exe " counts, even when an argument such as "C:\x.exe y" contains another one. A line ending in ".exe" with nothing after it is returned whole. "tool.exec -x" must not match, because the blank after ".exe" is required. The callers that compare or launch the program probably still need a look, to make sure they use this helper.